Test files keep building file faults by hand: each defines its own small fault makers, some set fields one by one, and some rely on field order. The half-write expectation is also computed twice, in two slightly different ways. Fault setups should be one shared, readable vocabulary.

Today several test files define their own fault makers. One has failing_write with a default kHalf refusal, plus failing_cut, failing_close and refused_opening. Another has read_only and refused_write. Others fill a FileFault field by field, and open_failures and kReadOnly use positional initialisation (FileFault{number}, FileFault{0, true}), which quietly depends on the order of the struct's fields. The "whole records of the first half" expectation also appears twice. after_half_write checks for npos explicitly, while the write-fault test relies on npos + 1 wrapping to zero.

I'll declare one maker per fault kind next to FileFault and define them beside FaultyFileSystem. The declaration keeps the default kHalf refusal. I'll also add a single whole_records_of_half. A half with no newline must give the empty string, and npos + 1 wrapping to 0 gives exactly that, so both old call sites keep their meaning. The local copies in the tests have to go, or they would probably clash with the shared ones. refused_write(r) becomes failing_write(1, r). The existing suites should still pass unchanged. A direct check of whole_records_of_half on a half without a newline, and on one ending exactly at a newline, would pin down the edge.